The library's result types are inconsistent. Opening a file or seeking hands back `.value` and `.err`. A call result names its response `.resp`. A read names its byte count `.n`. Callers have to remember a different field name for each operation. Code that fails early must also spell out `{nullptr, err}` instead of just returning the error.

Every result should expose its payload as `.value` alongside `.err`. It should be possible to return an error on its own and get an empty payload. This makes call sites and tests read the same way everywhere.

Today there are two different shapes for results. File opening, seeking and reading everything already give back a `.value` with an `.err`. `CallResult` carries the HTTP response as `.resp`, and a `Read` reports its count as `.n`. The early exits in `UploadPart` have to build the pair by hand: `return {nullptr, Error::New("reader is nil")}`, and the same for `CheckReaderLen` failures and a failed `bodyLength`. Nothing is functionally broken. The cost is that every reader of a result must know which spelling applies, and the early-return boilerplate repeats.

I want `CallResult` and the read result to follow the same `.value` / `.err` shape as the other results. I also want a bare `Error` to convert implicitly into a result with an empty payload. Then `UploadPart` can simply `return err;` or `return total.err;`. Bringing the odd ones in line with the existing `.value` convention is probably simplest, since that convention is already the majority. Renaming everything else to `resp` would make no sense for non-HTTP results. A separate accessor kept next to `resp` would leave two names for one thing.

The edge case that matters is what the error-only conversion leaves in the payload. For `CallResult` it must be a null response, because the tests distinguish two situations. In one, no reply arrived at all: a refused TLS handshake, a dropped POST under `doRetry`, a length mismatch, a missing file in `PutFromFile`. Those expect `value == nullptr`. In the other, the server did answer but the call still failed: an `ErrorResponse` with status 403, a CRC64 verification failure. Those expect `value` to be non-null with a readable status code and headers. The implicit conversion must not blur that. It should only ever be used on paths where no response exists. For the read result, the error-only form should probably give a count of zero, which is worth checking.

Callers outside the tests need the rename too. `InitiateMultipartUpload`, `ListParts`, `ListUploads` and `CompleteMultipartUpload` copy `res.resp` into their `PartCall`. `CompleteMultipartUpload` also checks that the response is non-null and has status 200. Those now read `res.value`. `PartCall`'s own field stays `resp` for now, because its users are a separate concern. Anywhere else that touches `.resp` on a `CallResult`, or `.n` on a read result, will fail to compile. That is useful: the compiler finds every site. `FormatResponse` takes the response pointer and should keep working unchanged when handed `ok.value`.

The tests mostly need mechanical updates. The end-to-end store tests check the ETag header after a PUT and after an upload part. They also check the `X-Kob-Request-Id` embedded in the error message, the 403 on a bad signature, and the non-null response on a CRC mismatch. The request-path tests check status codes and `FormatResponse` output. The put tests check null versus non-null across retry scenarios. The reader tests consume bytes through `Read(...).value`. Those assertions already pin the behaviour I care about, once they read the new name.

What a test should really lock in is this: results built from a lone error carry a null response, and results from a server that answered keep that response even when `err` is set. The reader-nil and length-check early exits in `UploadPart` are worth a direct check. They are exactly where the implicit conversion now does the work the explicit `{nullptr, ...}` used to do.